The sanitizer build of the table-reading helper does not behave like the normal build. The bundled mdb, freexl and readstat libraries fail or get reported in ways that hide problems in our own code. The sanitizer build should check only the suite's code, and the third-party libraries should behave as they do in ordinary runs.

Under TABLE_READER_ASAN the helper only turns off leak detection, since the libraries lose memory on damaged files. ASan's allocator still fills new memory by default, though. The libraries read some of their memory before writing it, so under ASan they see different contents than in the normal build and take different paths. Setting max_malloc_fill_size=0 leaves new memory as the C library gives it. The libraries also over-read through intercepted functions. Those over-reads are theirs to fix, so I suppress interceptor reports that come via libmdb.so, libfreexl.so and libreadstat.so through __asan_default_suppressions. I match by library so that reports from our own code still show, rather than turning off the checks as a whole.

The memory-limit handler (limitKb, onFatalSignal) should not be compiled in this build, so I wrap it in #ifndef TABLE_READER_ASAN. ASan installs its own fatal-signal handling and reserves a lot of virtual memory, so a kB limit probably clashes with it. Wherever that limit and handler are set up also has to be guarded, and that still needs a look. A test should build with the flag, read damaged files from each library, and expect no sanitizer report that originates in those libraries.